The library is being made to build and run as a 64-bit DLL as well as a 32-bit one. The code that reads capability containers (one-value, range, array, enumeration) spells the TWAIN byte layout as bare numbers: item widths in a local table, and field offsets such as 2, 6, 10 and 14 written inline. The Fix32 splitting elsewhere does the same. Nothing ties these numbers to the record definitions, so a mistake in either would go unnoticed. I want each layout fact stated once and shared, with the same parsing results on both architectures.

Today `ItemSizeOf` indexes a private `kWidths` array by item type and returns 0 past its end. That table also gives 0 for TWTY_STR1024 and TWTY_UNI512. `ReadListHeader` reads the item type at byte 0 and the count at byte 2. It then branches on the container type: an array's items start at 6, and an enumeration reads the current and default indexes at 6 and 10, with items at 14. Any other container type fails. `ReadOneValue` reads its item at 2, and `ReadRange` reads five 32-bit fields at `2 + 4 * i`. All of these bytes are right, but they are magic numbers. Other code needs the same facts, such as the Fix32 whole and fraction halves, and would have to restate them.

The cause is that the layout facts have no single home. The record header is gaining static asserts that pin the container offsets, for example array items at 6, enumeration items at 14 and a 22-byte range. The natural fix is a small shared set of named facts that the parsers, the Fix32 conversion and those asserts can all agree on. I could keep the table here and add named constants beside it. But the width table and the list-items offset are facts another file also needs, so I move them out. `ItemSizeOf` then just forwards to the shared width lookup.

For `ReadListHeader`, a function that maps a container type to its items offset lets me drop the if-chain. If that function returns 0 for an unknown type, the early return keeps the old failure. The enumeration index reads still happen only for TWON_ENUMERATION. The item type and count are still read first. Setting `itemsOffset` before the index reads only changes the order of writes into the local `read`, and a failure still leaves `*header` untouched. The range field positions must still come out as 2 plus 4 times the index for all five fields.

The edge cases to protect are the widths. The shared lookup must give the same values as the removed table, including 0 for the 1024-byte string, the Unicode type and anything past TWTY_HANDLE. The old table gives TWTY_HANDLE a width of 4. I need to check that the shared lookup keeps what the callers expect here, given that TW_HANDLE itself becomes 8 bytes on x64 while the containers keep their x86 bytes.

Tests should pin down four things. `ItemSizeOf` must return the old value for every type and 0 for out-of-range types. An enumeration header must read its indexes from 6 and 10 and report items at 14, and an array must report 6. An unknown container type must fail. A range must read its five fields from the expected offsets. The same tests should run in both the 32-bit and the 64-bit build.